The typed-answer quiz pages (sentence, correction and blank-fill) still need the message boxes they show when an answer is empty or wrong, at the end-of-quiz score, and when a blank-fill item's data is broken. These texts should live in one testable place so that each page shows exactly the same wording.

Today this header declares the blank-fill key stepping (BlankKeyStep and BlankKey) but no message texts for the typed pages. The frmQuiz9 and frmQuiz2 forms are being registered now, and each would otherwise build its own Korean strings inline. I would rather declare small pure functions here, such as EmptyAnswerText, WrongSentenceText, QuizScoreText and BlankCountErrorText, next to BlankKeyStep. That keeps the forms thin and lets tests compare the exact strings without opening a widget. Each function takes only what the text names: a1, the right word, the score, or the record identifiers.

The odd case is WrongTypedAnswersText. The check fired by Enter uses "<Begin>을" and the other path uses "<Begin>를". The two check paths differ on this, so I keep the byEnter flag rather than merge the two. BlankCountErrorText covers items whose q3 gives no box count from 1 to 4. It names the topic, the record, q1 and q3, and sends the user back to the contents. Tests should pin each exact string, both particle forms, and the argument order in the count error.